Deletion of a loaded CUE sheet is only noticed by an ImageDrive, and only when the drive itself was built with ImageDrive::Load. A DiscImage loaded from a path on its own does not report the sheet's deletion through FileDeleted, which only covers BIN files. The disc image should be the one place that knows all the files it was loaded from, so that any user of it sees the sheet going away.

Today ImageDrive::Load opens the cue path a second time into its own sheet_ member. ImageDrive::DeviceGone then checks both a file-local Deleted(sheet_) helper, which calls fstat and looks for st_nlink == 0, and image_->FileDeleted(), which runs the same fstat check over the BIN files only. Ownership is split: the drive holds a file that the image read and parsed. The fstat logic is also written twice. And an image that reaches the drive some other way, such as through the constructor directly, carries no sheet handle at all. I'll move the sheet handle into DiscImage. DiscImage::Load will open the sheet after FromSheet succeeds, so images built from an in-memory sheet through FromSheet keep an unopened File. FileDeleted gets one lambda that checks IsOpen first, then st_nlink. It applies that to sheet_ and to every BIN file. The IsOpen guard matters because the sheet may be absent.

The drive then drops its sheet_ member, the Deleted helper and the sys/stat.h include. DeviceGone reduces to asking the image, and gone_ stays latched once it is set. The header comment on FileDeleted should say that the sheet counts too. Tests should cover three things. First, unlinking the cue after DiscImage::Load makes FileDeleted true without any drive involved. Second, a drive stops answering after the cue is deleted. Third, an image without a held sheet never reports deletion just because of that.